Several new user-facing messages need entries in both the English and the German string tables. Among them is probably the "Image Check" question asked before a doubtful chipfile is sent. Both tables must grow together, with the same keys in the same order. The string table tests still expect the old size of 320 entries, and they need to match the enlarged tables.

Today the string table tests fix the table size at 320 in four places. They check it when comparing the English and German tables key by key and position by position. They check it after each rejected language name such as "english" or "Francais". They check it after switching back to English, to confirm the entries are replaced and not appended. They check it after an emptied table falls back to English for "Klingon". The other work in this round adds messages that must be shown in both languages. Examples are the chipfile image check warnings, with their "Send it anyway?" question, and probably other texts for the serial device and profile changes. Each new message needs a key in both languages, so both tables grow to 367 entries.

I could loosen the size check to "German equals English", but I keep an exact number. The comparison test already demands equal counts. The fixed value is what catches a key added to both languages twice, or a whole block dropped from both. The test also guards that a second SetLanguage call does not append. So I raise the expected count to 367 everywhere and leave the existing assertions unchanged: the same keys in the same order, the set of keys seen, and the fallback and replace behaviour. The new keys still need a check that each one has a German text, not just an English copy.